When a table is exported to RTF, cell text that holds line breaks loses them. An RTF reader treats a bare newline as nothing, so the lines of a multi-line cell run together. NUL bytes in cells also pass straight into the file. Line breaks in a cell should show as line breaks, and NULs should be dropped, matching the other export formats. The RTF exporter should also report a result in the same way as the other exporters.

AppendRtfEscaped currently escapes only backslash and the two braces. Every other byte is copied as-is, and that includes '\n'. An RTF reader treats a bare newline as nothing, not as a break, so a multi-line cell comes out as one line. I'll add '\n' to the AppendEscaped character set and map it to "\\line ". The trailing space ends the control word, so following text like "line2" isn't read as part of the word. The default branch still returns "\\}", so '\n' must get its own case before it. Otherwise it would quietly become a closing brace. The cell cleaning keeps RemoveCr = true, so CRLF pairs become one \line and not two.

I'm also switching RemoveNul to true. A NUL in RTF output has no use and can cut the text short for a reader. This matches the HTML exporter, which is getting the same treatment with <br>. ExportRtf has to return ExportResult now, since the exporter signatures are changing together. It returns an empty result because RTF has no truncation or code-page notes to report. A test should pin down that a cell "a\nb" produces "a\\line b", that "a\r\nb" produces a single \line, that NULs vanish, and that braces and backslashes still escape as before.